Once a process has told the error-box hook to answer every box, it cannot undo that. Boxes can never be shown for real again, and the caller must always hand over a text callback. Tests need to switch the blanket answer off, so later boxes appear again.

Right now `AnswerEvery` takes a plain `Answer` and stores it in `everyAnswer`. Once a test or driver calls it, every later error box without a next answer is answered by the hook. There is no way back to real boxes. A test that checks the real box, such as one for `ShowFinalError`, needs the box to show, so it has to be able to clear that setting. The implementation file already includes `<optional>`, so `everyAnswer` is probably already optional, and only the signature is in the way. I'll change the parameter to `std::optional<Answer>`. Passing `std::nullopt` means the box is shown again.

I'll give `seen` an empty default, so a reset call needs no callback. An empty `seenByHook` then has to be checked before it is called. That needs a look in the hook. The header now uses `std::optional`, so it must include `<optional>` itself, and the implementation file can drop its own include. The driver's call with `Answer::Ok` still compiles without change. A test should pin down three things: after a reset, a real box shows; a set next answer still wins over the blanket answer; and the count still rises for boxes the hook answers.